The stream transports (TCP and TLS) cap connections only with a fixed limit of 1024 per transport, and nothing stops one peer from taking all of them. A single host can open connection after connection and lock out everyone else. The connection budget should be set in the stack configuration and shared by all the stack's stream transports. It should limit connections both in total and per peer, so one address cannot crowd out the others. A refused connection should be closed at once and logged at a limited rate.

Today accept_ready compares conns.size() against a file-level max_connections of 1024. That count is per transport, so a TCP listener and a TLS listener each get their own 1024, and there is no way to configure it. Nothing looks at who is connecting, so one remote address can fill the whole table. My plan is a StreamBudget object owned by the Stack and set from a stream_limits_t in stack_config_t. Each TcpTransport gets a pointer to it through open() and the constructor. The budget has to outlive the transports; it is touched only on the stack thread, so it needs no locking. A shared object keeps one count across every stream transport, which the per-transport conns.size() check could not do.

In the transport I replace the inline check with admit(remote, what). It asks the budget and tells a full budget apart from a full peer in the rate-limited warning, using the existing refused_log. The "what" argument lets the outgoing connect path reuse the same check with its own verb. That path, and the release on close_conn, still need to be wired in the source. Every admitted connection must be released exactly once, or the counts drift.

The budget counts a peer by IPv4 address or by IPv6 /64. A v4-mapped address counts as its IPv4 peer, and link-local addresses are kept apart by scope id. Tests should pin down those rules, the total limit, and that release frees a slot. At the stack level, a test should show a third connection from one loopback address is closed while another address still gets in, until the total is reached.